The small triangle that opens and closes the options panel in the info window is drawn by the widget style as a tool-button arrow. Depending on the style it can gain a button face or frame, above all when checked or held down, and its shape is whatever the style's arrow happens to be. It should look like a plain disclosure triangle: a flat, solid triangle on the window background that points right when the panel is closed and down when it is open, with no face or frame in any state. This keeps it looking consistent with the rest of the window on Linux.

Today `SettingTriangle` is a plain `QToolButton` placed at (3, 251) and sized 18×18. It is checkable, uses `setArrowType(Qt::RightArrow)` and `setAutoRaise(true)`, and has no focus. Everything it looks like comes from the style. An auto-raised tool button still draws a raised or sunken panel when hovered, pressed or checked. The arrow primitive is a small glyph whose size and outline vary between styles. The panel's open state is a checked button, so the style probably paints a sunken face whenever the panel is open. That is exactly the "button" look we don't want.

I could try to fix this on the existing button with a style sheet that removes border and background. But the arrow would still be the style's primitive, and how style sheets interact with `autoRaise` and the checked state differs between styles. I would be fighting the style rather than owning the drawing. I'd rather add a small dedicated widget, `DisclosureTriangle`, that paints a solid, antialiased triangle itself and paints nothing else. It chooses right or down from its checked state, so the arrow type no longer needs to be switched from outside. I want it to remain a `QToolButton` subclass. Then the checkable behaviour, the toggled signal that drives the panel, the "SettingTriangle" object name and the existing tests that look it up with `control<QToolButton>` all keep working unchanged. In `buildControls` the construction becomes `new DisclosureTriangle(this)`. The class sets up checkability, no focus and its own look, so the `setCheckable`, `setArrowType`, `setAutoRaise` and `setFocusPolicy` calls go away. I still need to look for any other place that calls `setArrowType` on it when the panel toggles, and drop that.

The widget must not fill its own background. The test compares pixels against the window palette's `Window` colour, and so does the eye. Pressed and hover states must draw nothing extra.

The test should check what reaches the screen, not properties. I grab the button and convert it to RGB32. A pixel counts as dark when its gray value is below 160, and I tally dark pixels per row and per column. Any other pixel that is not within one pixel of a dark one, and whose gray differs from the background by more than 12, is counted as "other". The one-pixel allowance covers the antialiased rim. Any face or frame would show up as other pixels, so that count must be zero.

For direction, I take the first and last non-empty columns, or rows. Pointing right means the first column holds at least 7 dark pixels and the last at most 2. Pointing down applies the same bounds to rows. I cycle closed, open, closed, clicking only when the state differs. After each click I wait until `isAnimatingOption()` is false so the picture isn't taken mid-animation.

Finally, I hold the mouse down with `mousePress`, assert there are still no other pixels, then release. The pressed state is where a tool button most reliably draws a sunken panel, so this catches a regression that the checked cases alone might miss.